When a backup drive is nearly full, a due copy still starts. It writes until the drive runs out, then fails partway. The leftover partial copy can make the copies after it fail as well. The user also gets no warning beforehand that the drive is close to full.

What I want:
- A copy that plainly cannot fit is not started. It fails at once, and the failure states how much it needs and how much is free.
- When the drive holds fewer than three more full copies of an entry, the user is told, at most once a day. The notice also says whether the purge will free any room.

Today `CopyWorker::FoldCopy` calls `makeCopy` unconditionally once the lane has begun. Nothing looks at the free space on the destination first, so a too-large copy writes until the drive is full. That leaves a partial folder and an exhausted drive for the next copies. My plan is to estimate the copy's size with `bytesToCopy`, read the room on the folder holding the target, and record a refusal instead of copying when the copy cannot fit. `makeCopy` then runs only when the copy is not refused.

There are two cases where the full size overstates what gets written, and I must not refuse those. One is a merge into an earlier copy (`where.earlier`). The other is a drive that shares blocks with a reuse reference. I skip the check in both.

After a whole copy, I measure the room again. If fewer than three more copies fit, I queue a notice titled "Little room left for the backups of …". Its text gives the count, the entry's last name, the drive, and the purge's state. The notice is limited to once a day per source and destination pair, keyed on the clock's date, so that frequent schedules do not spam the user. A refused copy is not whole, so it gives no room notice, only its failure.

A test needs a genuinely small drive. I can get one from a tmpfs with a size limit inside a mount namespace. For that, the test helper's `mountTmpfs` has to take mount options, defaulting to none so that existing callers stay unchanged. The namespace must be entered while the child still has one thread. Where the kernel forbids the mount, the test should skip.

The test uses an 8 MB tmpfs and a source with a 5 MB file, run on two days. It should pin down these results:
- The first day's dated folder exists and the second day's does not.
- The first notice says room for 0 more copies on the backup folder, with the purge off.
- The second notice is a failure quoting 5.2 MB needed and 3.1 MB free.
- The entry's results file begins with "failed ".